The header that declares the 408 stretch kernels builds their names by token pasting. Grepping for a kernel's full name such as RasterStretchCopy1To1Grow finds nothing, so readers can't locate its declaration or body. The file should explain how the names are formed and where a kernel's code lives.

Today the header's opening comment only says that the 408 kernel names come from one list, so the table, definitions and declarations stay in the same order. Because the names are assembled by pasting pieces together, the full symbol never appears literally. Someone who finds RasterStretchCopy1To1Grow in a backtrace or profile and greps for it finds nothing, and nothing in the header tells them how to take the name apart.

I could restructure the list so full names appear literally. That would undo the single-list guarantee the header exists for, so I'll extend the comment instead. It should give the pattern block, group, member. It should list the blocks with their ROP codes: Copy 0xCC, NotCopy 0x33, Paint 0xEE, and Rop for the generic operations. It should give the range of format-pair groups, both palette-source and direct. It should list the six member suffixes, including the empty one. A worked example should trace one name to its body, stretch_kernel_body.h, and where it is instantiated, stretch_copy_direct.cpp. Both file references should be checked against the project so they are accurate. This is comment-only, so there is no behaviour to test.